At start-up the program reads Settings.xml and any .hvdeml file given on the command line, and decrypts the stored encryption keys as it reads them. Decrypting needs the default key, and deriving that key takes 100,000 rounds of PBKDF2. So the login dialog cannot appear until the derivation ends, and the start feels slow. The login dialog should show at once. The keys should be decrypted after that, and the end result must be exactly what the start-up merge of the two files produces today.

Today `TDESettings::LoadFromXML` handles the Key field inline. It reads the stored string and runs it through `DecryptedKey`. It then sets `EncryptionKey`, and it sets `UnreadableEncryptionKey` to the stored form when decryption fails. `LoadDESettingsFile` always goes this way, so anything that loads a settings file at start-up waits on the default key. The main form loads both files before it shows the login dialog, and that is where the stall comes from.

I'll give `LoadFromXML` and `LoadDESettingsFile` an optional `QString*`, so existing callers keep their behaviour. When the pointer is given, the element is copied there as stored, both key fields are cleared, and no decryption is tried. I also need one place that later decrypts the two stored strings and lays them over the settings the same way `CopyFrom`-then-`SupplementFrom` does. Settings.xml's key sets both fields. A non-empty decrypted .hvdeml key replaces `EncryptionKey`, and an undecryptable .hvdeml key replaces `UnreadableEncryptionKey`. I could instead re-read the files once the key is ready, but the files might have changed by then and errors would be reported twice. Keeping the raw strings avoids both problems. The new function has to stay in step with `ForEachCopiedField`, so I'll mark both with the in-step note.

On the form side, `FormCreate` uses the deferred path only while `qvEncryptDefaultKeyReady()` is false. A file that fails to load must also clear its stored key. The destructor has to lay the keys before it writes the settings, or the keys would be saved empty. I still need to check whether the status-log line for an undecryptable key is still written on the deferred path.

Tests should pin down three things. First, loading with the pointer leaves both key fields empty and the raw text in the string. Second, for each combination of readable, unreadable and empty keys in the two files, the laid result equals `ReadStartupSettings`. Third, an empty .hvdeml key keeps the key from Settings.xml.